Blockette 052 output should respect SEED's fixed field widths. A depth or clock drift that is too long for its field currently widens that field. That yields non-conforming records, and other SEED readers may misparse them. The channel fixture should only use values that fit their fields.

The LHZ channel fixture in this test file builds a blockette 052 string. Its depth of 1500.0 and clock drift of -1.0000E-04 are both one character longer than their fields. The comment says so openly: those values "widen theirs". The fixture's length prefix reads 0149 to match. So the test currently pins down the widening behaviour. Once the code no longer widens fields, this fixture would fail or describe something we no longer want. Rather than keep an oversized case in this happy-path fixture, I use a depth of 150.0 and a positive drift of 1.0000E-04. Both fit exactly, like the elevation already does.

Each value drops one character, so the record length becomes 0147. The blockette 059 lines and the dates stay the same. The comment now says the elevation and depth fill their fields. Oversized depth and negative drift values probably deserve their own separate test, which should check they are rejected or handled instead of widened. I still need to check how the encoder now treats them.